The records window still does its database reading in the window's own way, and the controls around it feel unfinished. Typing in the asset search narrows the list, but the asset left showing is not selected, so its runs do not appear. Pressing Down in the search does not move to the list. Deleting a run leaves nothing selected afterwards. The confirmation does not clearly say which run is meant. The window should share the records reading that other windows use, so a change made in one shows in the others. The UI tests should keep passing once these reads finish asynchronously.

Today QtRecordsWindow takes a connection string, a message loop, dialogs and forms. Its logic object, RecordsWindow, builds a RecordStore from that connection when first needed. Each command runs through Guarded, which catches failures and resets the store so the next command reconnects. The runs model reads logic_.Runs() and reverses the index itself to show the newest first. It also hardcodes the verdict as column 6, in a private constant that the test repeats as a bare 6. In the test, the search text is set straight with setText, and then the current item is set by hand. That step is the only reason the pump's runs appear.

I want the window built on a RecordsWorker instead, shared with the rest of the program. The window then no longer owns its own connection. RecordsWindow subscribes through Follow, so whatever another window saves shows up here too. I prefer this to keeping a private store per window and refreshing by hand. One worker means one place that queues reads and one place that sees writes. Because reads now go through the worker and come back on the loop, anything that follows a read is no longer immediate. That affects the run count after selecting an asset, the run window opening, the comparison view appearing and the row count after a delete. The test therefore uses QTRY_COMPARE and QTRY_VERIFY at those points. It must not assert before the worker has answered.

The constructor order changes as well. The worker, print jobs, title, number format and parent come first, then optional Dialogs and FormDialogs pointers. When a caller passes none, the window uses dialogs and forms it owns, parented to itself. Most callers then need no extra objects. The test still passes its scripted dialogs and forms so it can queue answers and inspect what was shown. The runs model will ask the logic for RunCount and RunAt, so the newest-first order lives in one place. The verdict column becomes RecordsWindow::kVerdictColumn, so the model and the test cannot drift apart. The tooltip now shows the column's text in every column, not just the verdict.

On behaviour, the selection should follow the search. Whenever the search leaves assets showing, the one shown is selected, and its runs load without a click. A search that hides the selected asset must not leave it as the one acted on. A search with no matches leaves nothing selected. Down in the search box moves focus to the asset list and keeps the current item. After a confirmed delete, the run that moves into the deleted row becomes selected. The confirmation names the run by asset tag and taken time, or by "no asset" when the run has none.

Focus is one edge case. After the comparison view is shown and closed, the records window may no longer be active. Key clicks sent to the runs view could then go nowhere. So the test should activate the window, wait for it to be active, and focus the runs before pressing Delete.

The test should pin down several things. It types "PUMP" with real key clicks and checks that the list narrows to M-101. The runs must then load without the current item being set by hand. After Down, focus is on the assets list and the current item is still the pump. The verdict is read through kVerdictColumn, and it must be "Pass" in green. The first Delete must show a message starting "Delete the run of M-101 taken 2026-03-01 09:00:00", and answering No must keep three rows. Answering Yes must leave two rows and drop the asset's run count to 2. SelectedRuns must then equal the second run's id.